Drawing a run of text in a single colour currently means recolouring the whole font first, which rewrites every glyph's and point's colour and probably makes the glyph cache rebuild its entries. I want a way to draw a run in a given colour that puts exactly the same pixels on the image, and leaves the same pen position and last code, as recolouring and then drawing would. This must hold for cached glyphs, rotated text and codes past the cache. Glyphs drawn from the cache should keep their own colours, so recolouring does not cost a cache rebuild.

Today LFONTDrawCycle walks the text cyclically from `start` for `count` glyphs. For each one it sets font->code and calls PoseAndDraw. That either draws the glyph's cached segments through DrawCachedAt, which uses each segment's stored colour, or falls back to OBJ2DDraw, which uses the glyph's own colours. The fallback happens when the angle is non-zero, when there is no image, or when no cache entry exists. The only way to get a single colour is LFONTSetColor, which touches every glyph and its points. For cached glyphs the stored segment colours then no longer match, so the entries probably get rebuilt, even when the caller only wants one run tinted.

My plan is to thread an optional tint through the drawing path. I will add a small Tint value (on, colour) that defaults to off, so existing calls to PoseAndDraw stay as they are. DrawCachedAt gains a flag and a colour and uses the tint in place of colours[i]. For a glyph drawn from its list, I can't tint OBJ2DDraw from outside, so I recolour that glyph with SetGlyphColour before drawing it. LFONTDrawCycle's body moves into an internal DrawCycle that takes the tint. The public LFONTDrawCycle and the new LFONTDrawCycleInColour both forward to it, so the checks, the wrapping of `at` and the pen advance stay shared. Calling LFONTSetColor inside the new function would be simpler, but it would throw away the point of the change.

The asymmetry matters. Cached, unrotated glyphs keep their colours. Rotated glyphs, and codes without a cache entry, come away recoloured. Only glyphs actually drawn are touched, so after an explicit LFONTSetColor to the last tint, the colours match those of a font that was recoloured wholesale.

The test should build two fonts from the same text on separate images and seed RNGSeed(11) before LFONTRandomColors on each, so their starting colours agree. It sets an angle and an off-image pen such as (-40, 20) to exercise wrapping. It then draws every code below 128 three times over from start 5 in two colours: one font via LFONTSetColor plus LFONTDrawCycle, the other via LFONTDrawCycleInColour. It should cover the cached, rotated and past-the-cache cases. It checks that the images are equal and that the pen x and code agree. For the cached unrotated case it checks that the glyph colours are untouched. Finally it recolours the tinted font to the last colour and expects both colour lists to match.